Picking a server in the server list window should fill the launcher's main window so the user can launch straight away. Today nothing connects the two: the user must copy the host and port by hand and set the game type and mod themselves. After a choice, the server and port fields should hold the chosen server. A server without a mod should mean the plain game. A modded server should mean the mod game type, with the mod selected if it is listed or typed in if not, and the mods list should stay unchanged. A typed password should be kept, and the status bar should warn when the server needs a password and none is given.

The main window's steps class handles every control but has nothing to receive a server chosen in the list window. I am giving it a handler that takes the chosen server's host, port, mod name and password flag. The handler writes the host and port into their fields. An empty mod sets game type index 0, and a non-empty mod sets index 1. For a mod, I read the box's entries through ModsListToWrite and compare each entry, decoded, with the decoded mod name. If one matches, I select that index. If none matches, I set the index to -1 and put the mod name in the box as text. I do not rebuild the list, because the stored mods list is the user's and a server's mod must not be added to it by accident.

The password field is never touched. A saved password belongs to the user, and clearing it on every choice would be hostile. Status panel 1 shows "Server needs a password" only when the server needs one and the field is empty. Otherwise it shows the box text, which is presumably the same text the mods box change handler would show.

The test should cover four cases against a recording view whose list holds "osp" and "defrag" and whose box holds "typed". The first is a server with no mod. The second has a listed mod, so defrag is selected at index 1 and the box text is left alone. The third has an unlisted mod, cpma, which gets typed in while an existing password stays and no warning appears. The fourth needs a password and has none, so the panel warns. In every case the test should confirm that the server and port fields are filled, that the mods list is unchanged and that the password is untouched.